Several caches (the tree loader's group pool and tree cache, and the data unit manager's total data map) each repeat the same hand-written loop. The loop drops any entry whose object is referenced only by the map and reports whether anything was dropped. I want this purge logic to live in one shared place. The copies are then no longer maintained separately, and all the callers keep behaving the same way.

Right now UpdateTreeGroups, UpdateParamTrees and DataUnitManager::UpdateTotalDataMap each walk their map with an iterator. They erase an entry when its pointer is non-null and GetRefCount() is at most 1, and they set a flag when they erase. Null entries are kept. I'll pull this into one template in a foundation header, EraseEntriesHeldOnlyByMap, which takes the map and returns whether it erased anything. It needs to keep exactly the same condition, including the "<= 1" and the skipping of nulls. A template over the map type fits because the three maps probably differ in key and value types.

Locking doesn't change. UpdateTreeGroups still holds m_mutex and calls UpdateParamTrees only when groups were removed. UpdateParamTrees still takes no lock of its own, so it still relies on its caller holding one. UpdateTotalDataMap keeps its lock_guard. The only ordering difference is that it now takes the lock before it declares anything, which is harmless. Each of these files needs the include added.

A test should fill a map with three kinds of entries: ones held elsewhere, ones held only by the map, and nulls. It should check that only the map-held ones are removed. It should also check that the return value is false when nothing is removed.